When a patient handed over from the practice program cannot be taken over, two places report it. One is when our program ends with the patient still pending. The other is when the copy that is already running does not answer. Each place acknowledges the refusal and shows a message, and each copies the same code with only the reason changed. The practice program should learn of the refusal and the user should see the reason and the patient's name the same way in both cases. Future causes should report it the same way too, without copying the code again.

Today `lehne_ab` and `gib_uebergabe_an_laufende_kopie` each call `quittiere_vdds(datei, false)` and then `platform::msgBox`. The message reads "<reason>, deshalb kann der übergebene Patient %1 nicht übernommen werden." with `vdds_patientenname(datei)` as the name, and both use OK, the exclamation icon and `platform::appTitle()`. Only the opening clause differs: "Das Programm wird beendet" in one, "Das bereits gestartete Programm antwortet nicht" in the other. I am moving this into one function that takes the file and the reason. It acknowledges the refusal and builds the message with `.arg(grund, vdds_patientenname(datei))`. The wording and order stay fixed in one place, and both callers pass only their clause.

Each caller keeps its own checks. In `lehne_ab` the shared call stays inside `schritt(kLabel, ...)` after the `isFile` check. In the hand-over path it still runs only after `handOverToRunningInstance` fails, and the function still returns true. The acknowledgement still comes before the message box, so the practice program hears of the refusal even while the dialog is open. The new function has to be declared before both callers. Placing it above `lehne_ab` covers that.

Passing the reason as a `%1` argument keeps any `%` in a patient name from being substituted. Tests should check that both paths send a negative acknowledgement and show the full sentence with the right reason and patient name.